The file codec opens its source and destination by plain path, relative to the current folder. A batch that has already opened each file's folder cannot make the codec work inside that folder. If the folder is swapped or renamed mid-run, files can land in the wrong place. Encoding and decoding should take relative names inside a folder the caller holds open.

Today CFileCodec names m_source and m_destination as paths relative to the process's working folder. SameFile uses stat, SourceFile and RestoredFile open by name, and Decode gets its total from FileLength on the source path. The encrypt batch is moving to folders it opens once and checks against what was collected. So the codec needs to do every lookup through a folder descriptor. I'll add an int member, m_folder, that defaults to AT_FDCWD, so existing callers behave as before. It gets passed to the stream's SetFolder, to SourceFile, to RestoredFile and to fstatat in SameFile. Decode will then size the input with fstat on the open stream instead of a second lookup by name.

There are edge cases. The caller must keep the descriptor open for the whole Encode or Decode, and the header comment needs to say so. Encode can skip SameFile when m_createNew is set, because an exclusive create cannot hit the source. Decode skips SameFile only under m_deferSync, since its destination is then a fresh exclusive temporary name. That is why Decode with a folder other than AT_FDCWD requires m_deferSync. Tests should cover encode and decode in a held folder while the working folder is elsewhere. They should also check that the default AT_FDCWD still rejects a source equal to its destination.